In frame-time (fixed-step) mode, a load pass that runs early in a step can find some queued files ready and others not, depending on how far the loader's background thread has got. That makes the order in which textures are created, and so the order of sprites at equal depth, vary from run to run. Every pass in a fixed step should see the loader finished with everything queued before it, so the results are deterministic.

Today `Application::Update` runs all load passes once through `run_passes`. Only after that, in fixed-step mode, does it loop up to 16 rounds of `wait_for_loader()` and re-run the passes while `pending` is nonzero. So the first round of passes, and each pass within it, sees whatever the loader thread happens to have finished. A file can be ready for the second pass but not the first, or ready on one run and not on another. Texture creation order follows that timing, and that order decides how sprites of equal depth are ordered.

The fix is to call `wait_for_loader()` before each pass inside `run_passes` when `fixed_step_` is set. Waiting once before the first pass would not be enough, because a pass can queue new files (for example an atlas for a picture), and the next pass must also find those done. The later rounds loop stays as it is for files requested by loaded files. Its comment needs rewording, since the per-pass wait now carries the main explanation. Outside fixed step nothing changes, so the loading screen keeps its budgeted, non-blocking behaviour.

The test needs a read that is truly slow. I make the file a FIFO with `mkfifo`, so the loader's read blocks until a writer thread opens the pipe and writes, after a sleep. Two passes each record `ActiveMultithreadedLoader::get()->is_idle()`. Both should record true, and the request should end up loaded after `Update(0.0)`.